The rendered banknotes look washed out and busy. The pale glow behind the building and the light and shadow shading over the note are strong enough to flatten the artwork and muddy the edges. The small Greek "ΕΥΡΩ" line under "EURO" is drawn as bare dark text, so it gets lost where it sits over patterned or darker areas. It also looks out of place next to the haloed "EURO" above it. I want calmer, subtler lighting and a legible, consistently styled Greek caption, so the notes read cleanly at a glance.

In paintPaper, a radial glow centred on the building starts at the palette's pale colour with alpha 150 and fades to 0. This sits on top of the sweep gradient and brightens the middle of the note a lot. After that, paintShading lays a diagonal light gradient over the whole note. It runs from white at alpha 70 to clear at 0.45 and then to black at alpha 60. Edge gradients also darken the borders using a shadow colour of alpha 55 across a band of unit * 6. Stacked together, these layers overpower the building drawing and the palette. The fix is to lower the alphas, not to change the structure. I'm setting the glow to 110, the light highlight to 60, the dark corner to 45, and the edge shadow to 40. Gradient stops, the edge width and the edge comment all stay the same. I'm keeping this as plain number changes, not adding a strength parameter, because nothing else needs to vary it.

For the caption, "EURO" already goes through paintHaloed with c.deep and a pale halo of alpha 150 at unit * 0.6. The Greek line below it uses a bare fillPath in c.dark. I'll send "ΕΥΡΩ" through paintHaloed as well, keeping c.dark and the same pale halo colour. Its halo width will be unit * 0.5, slightly thinner to match its smaller text (euroH * 0.62). Its position and size stay as they are.

The building colours in the separate file with block and wall are being toned at the same time, so the darker wall mix and softer highlight should be checked together with the weaker glow. A test should render paintNote with shading both on and off and compare it against updated reference images. It should also check that the Greek caption now has a visible halo.